The high-score file breaks in several ordinary setups. Two copies of the game running at once lose each other's scores, because whichever saves last overwrites the file with its own stale table. A score file that is a symlink gets replaced by a plain file on the first save. In a read-only folder the scores cannot be saved at all. A file that exists but cannot be read looks exactly like a missing one. And "0x" followed by no hex digit is read differently from how C's %i reads it. Scores should survive all of these, and failures should be reported plainly.

Today `read_scores` zeroes `highscore`, opens the path with `fopen`, and reads up to five numbers. Any failure to open comes back as plain false, so the loading screen can only say "no zelto_score.dat yet", even when the file is there but unreadable. `write_scores` makes a temporary file with `mkstemp` next to the path and renames it over the path. That replaces a symlink with a regular file, and it fails outright when the folder refuses new files. `record_run` adds the score to the in-memory table and writes that whole table, so a second copy of the game that read the file earlier silently wipes out the first copy's run.

For the concurrent case I want a lock plus a merge. I considered a lock file, but it needs a writable folder, and it is left behind stale when a game is killed. So I'll `flock` the folder itself, opened `O_DIRECTORY`. That works in a read-only folder and is released when the process dies. The lock is taken non-blocking and polled every `SCORE_LOCK_POLL_MS`, giving up after `SCORE_LOCK_WAIT_MS`. If the lock cannot be had at all (the folder won't open, or the file system doesn't support it), the write goes ahead unordered rather than failing. Under the lock, `save_run` re-reads the target. Only when that read succeeds with at least one number does it replace the table with the disk's and re-add the runs not yet saved. A missing or empty file would otherwise drop scores that already contain the runs. Runs that fail to save stay in a list, best first and capped at five since only five can matter, and the list is cleared after a successful write or a fresh read.

For links, I resolve the chain myself with `lstat`/`readlink` before writing, so the rename lands on the final file and the link survives. There are several edge cases. A relative link resolves against the link's own folder. An empty link is an error. A link that grows while being read is an error. The chain is capped at `SCORE_LINK_HOPS`, and hitting the cap is reported as a loop. The target need not exist yet. The buffer size takes `st_size` but never less than `PATH_MAX`, because some file systems report 0.

When `mkstemp` fails with EACCES or EPERM and the file already exists, I fall back to rewriting in place. This uses `pwrite` of the whole text from offset 0 (retrying on EINTR), then `ftruncate` to length, then `fsync`. Truncating after the write means a crash leaves the new five numbers first in the file. The write is not atomic, so the game says so in one line on stderr. A target that exists but is no regular file is refused before anything is written. Reading goes through `open_regular` from the shell's files header, so reading and the in-place rewrite both refuse non-regular files with a reason. `read_scores` gains an optional `missing` out-parameter. An unreadable file gets one stderr line, and `load_world` picks between the three screen messages.

Separately, `read_number` currently treats "0x" without a hex digit as 0 and leaves the x to stop the next read. I'll make the x part of the number with base 16, as the C library reads it, so "0x 5" reads as 0 and then 5.

Tests should use the new `SCORE_STEP_REWRITE_*` seams to fail each in-place step and check that the run stays in memory and is saved on the next call. They should also check that two tables saved in turn keep both runs, that a link is still a link after saving, that a relative link resolves correctly, that a loop of links is refused, that a folder at the path is refused, that missing and unreadable files are told apart, and the "0x" reading.